When live captures arrive while the chart widget is hidden, for example on an inactive tab or in a minimized window, the chart can come back on screen stale and keep showing old data until the next capture arrives. The chart should catch up as soon as it is shown again, so users never look at outdated plots.

This is a QCustomPlot-derived chart with live, optionally paced frames. A FramePacer drives redraws, and large graphs are drawn on worker threads once updateLayout settles a replot. When captures come in while the widget is not visible, the paced frame probably does not get painted, or it gets skipped. The widget has no hook for becoming visible again, so nothing replays that missed frame. The headers declare resizeEvent and updateLayout for layout changes.

I want a boolean, liveFrameOwed, that records that captures arrived while the chart was off screen, plus a showEvent override that checks it, clears it, and requests a full live frame. Marking liveFrameRedrawsAll also seems right, since the overlays the workers stroked beforehand are stale. Recording a debt is better than forcing replots while hidden, which wastes worker time on something nobody sees. The capture path in the implementation also needs to set the flag when it sees isVisible() is false. I need to check what the unpaced path does, where livePacer is null. A test should hide the widget, feed captures, show it again, and assert that one redraw runs showing the latest data, and that showing the widget with nothing owed triggers no extra replot.